The credits screen always rolls the German credits text, even when the game is played in another language and the data holds a translated credits file. The credits should follow the active language. Where the data has no file for that language, they should fall back to the German text rather than show nothing.

Today MenuScreens::LoadCredits clears creditsLines and builds its path as the base path plus "credits.txt". It then opens that file and leaves the scroll empty if the file is missing. Nothing in it looks at the language. The translation singleton now knows the active language, and LanguageVariant already names a language's file apart from the German one. So I take the language from Translation's Active(), ask LanguageVariant for the "credits" variant, and append ".txt". If FileLoader says that path does not exist, I fall back to the plain "credits.txt". The existing check that leaves the scroll empty still covers the case where the German file is missing too. For German, LanguageVariant probably returns the name unchanged, so the path comes out as "credits.txt" again, which I want to confirm.

I keep the fallback silent. Credits are a nicety, and the worded-picture code already logs missing language pictures in its own place. Switching language elsewhere is meant to call LoadCredits again, so the function has to reread the file each time and not cache anything. A test should pin three cases: a data folder with a translated credits file and a non-German language yields those lines, a folder without it yields the German lines, and German reads "credits.txt".